A processing job sometimes behaves as if it had a checksum verification pass to run. This happens when checksums are off, or when the user aborts at an overwrite prompt, if a stale "verification pass" flag is still set in the job state. The job then fires the phase-end callback and creates or touches the error log. Wanted: a job with checksums off, or a job the user aborted, never enters verification, never signals a phase end for it, and leaves no error log behind.

Right now the job decides whether to verify by reading job.state.VerificationPass. It probably trusts whatever value is already there rather than deriving it from the run. If something sets the flag outside the usual reset, the job goes on to verify. It does this even with GenerateChecks at 0, or after an Abort answer stopped copying. In that case OnPhaseEnd fires and TamzelError.log gets created. The fix I want is for the job to decide verification from its own facts: checksums were requested and the job was not aborted. A stale flag should not matter. Clearing the flag in the reset is not enough, because the state can be written after that reset runs.

The test covers both cases in one loop. First, checksums off with no abort. Second, checksums on, with a file sitting at the output "sub" path so that a prompt appears, and the answerer always replies Abort. Before running, it sets VerificationPass to 1 by hand. Afterwards it checks that OnPhaseEnd never ran, that the error log does not exist, and that Abort matches which case is running. The code that starts the verification phase and that opens the log still needs a look, so I can gate both on the same condition.